When a player submits a puzzle, the game immediately starts a new one. The player never gets a plain statement of how the round went: their score against the computer's, whether they won, lost or drew and by how much, and what the board made possible. I want a short summary of the round just finished. It should stay until the player does something else. A new puzzle started directly should show no summary.

Today SubmitScore checks the words, folds the computer's score into the statistics, records history, lists the computer's words and generates a new puzzle. By then the player's score already shows "0", so the result of the round is lost. The text needs both scores and the board's best total. Those must be captured before GenerateNewPuzzle replaces the board. I will compute the best total with bestOfBoard over Lexicon::shared() at submit time, not at launch, so the lexicon is not read up front. A free helper will format a won, lost or draw verdict, using the absolute margin so the loss case reads "lost by 30", not a negative number. A new roundOutcome label outlet shows it after the new puzzle appears. To clear it at the player's next action, I will install an application event filter that clears the label and removes itself on KeyPress, ShortcutOverride or MouseButtonPress. That is simpler than hooking every field and menu.

The existing app test should check the exact text after a losing submission: "Last round: you 17, computer 47 – you lost by 30." plus "The board allowed 107." on the second line. It should also check that after Ctrl+N the label is empty, since the shortcut's key event should clear it.